Two bugs make showSync unreliable. If the view's last owner releases it while another thread waits in showSync, the waiter wakes and reads members of the destroyed view. Also, a late close notice from an earlier show can arrive after a new show. It then marks the view hidden and ends the new show's showSync early. Both must be fixed.

Today showSync snapshots closeCount_ under closeMutex_ and waits on closedCondition until the count changes or destroying_ is set. All of these are plain members. The destructor does set destroying_ and notify, but the waiter then relocks a mutex inside a freed object. The count also doesn't say which show was closed. finishClose bumps it and clears shown for any close notice. So a notice queued behind other UI-thread work, arriving after the next show(), releases the wrong showSync and leaves a visible window reported as not shown.

I will move the mutex, condition and counters into a struct held by shared_ptr. showSync copies the pointer before show() and touches only that copy afterwards. I will number each show in show() under the same lock that sets shown. onClose records the current show number and passes it to finishClose. finishClose raises closedShow monotonically and clears shown only if no later show came. showSync waits until closedShow reaches its own number, or until destruction. postToUIThread will return whether the job was accepted, probably so onClose can still finish the close when it is refused and waiters aren't stranded. Tests should cover two cases. A non-owning showSync waiter must return, sanitizer-clean, when the last owner resets the view. A delayed close notice must leave the following show open, and a later close must end that show's showSync.